The public ZcDbObject header leaks host-only machinery into the SDK surface. It exposes stub() and setStub(), forward-declares host classes under Zc-prefixed names, and befriends a host helper struct. It also declares zcdbGetZdsName where zcdbGetAdsName is meant. SDK users should see only the real API. Host internals should live clearly apart in the host's own namespace, so that nothing in the public header invites applications to depend on them.

Right now ZcDbObject has a public stub()/setStub() pair, described as "the host's own access", which any application can call. It names ZcDbStub and ZcDbXdataStore, which look like SDK types but are not. It grants friendship to ZcDbObjectInternals, which lives in the database implementation header next to ZcDbDatabaseImpl. The names blur what the SDK offers with what only the host uses. I want all of this under a zrxhost namespace: XdataStore, ObjectStub, DatabaseState, and a single friend struct zrxhost::Access that takes over adoptXdata and xdataOf. The public accessors go away. Host code reaches the stub through helpers instead: stubOf(id), idOf(stub), and stateOf(db) in place of db->impl(). I prefer one friend in the host namespace over keeping public accessors with "do not use" comments, because a comment stops no one.

Everything that touches these names moves with them. That covers the object's own source, the DXF reader's readXdata/readXdataInto, and the database state header, which now needs an access header. The resbuf value-kind lookup also moves to zrxhost::rbValueKind. The rename of zcdbGetZdsName to zcdbGetAdsName changes an exported symbol, so I still need to find every caller and its definition. Tests should check that opening, closing, handle and database lookups behave as before. They should also check that xdata read from a file still merges per application, replacing only same-named apps, and that the renamed entity-name function round-trips with zcdbGetObjectId.